The LZ decoder's hot loop still branches where the branch outcome is hard to predict. Which recent distance a match names is close to random, and short match lengths vary from symbol to symbol. Moving a recent distance to the front uses a loop whose trip count depends on that choice. Short far-back copies branch on length. The length bonus for long distances is two nested ifs. On typical data these branches mispredict often and slow decoding. I want the fast path to run without data-dependent branches in these places. Output must stay byte-for-byte the same.

In the fast loop of `decodeLzSymbols`, each match does three things that branch on the data. First, `RecentRing::moveToFront(i)` shifts entries 0..i-1 down one place, using a loop that runs i times. Second, the length bonus adds one when distance reaches `kLengthBonusDistance1` and another when it reaches `kLengthBonusDistance2`, and each add sits behind an if. Third, `copyInWindow` sends short matches with distance >= 16 and length <= 16 through `copyShort`. That function splits its work by length, judging from its name and its role as the short-copy path. None of these three choices is predictable from one symbol to the next. So the cost is branch mispredictions, not the work itself.

For the ring, the values involved are few: four slots, and i is at most 3. I can load all four entries first and then write slots 3, 2 and 1 with selects. Slot head+k takes e(k-1) when i >= k and keeps e(k) otherwise, and then the head slot gets d. The loads happen before any store, so the order of the writes doesn't matter. When i is 0, every slot is written back with its own value and d is e0. That matches the old loop, which did nothing in that case. The bonus turns into the sum of two comparisons, which is the same value, since the second distance bound is presumably at least the first, as the old nesting implies.

The copy needs the most care. A fixed 16-byte copy would write past length, and those bytes matter. A later symbol might already have depended on them? No: they lie past pos + length, so they are bytes not yet decoded. But the caller's position only moves by length. The next copy could still read them before it overwrites them? Not before it writes them, actually. The real problem is that they must not change, because in the careful or wrapping path they may hold live window data. A masked blend solves this. I load 16 source bytes and 16 destination bytes, take a mask of the first `length` bytes, blend, and store all 16 bytes back. The tail bytes are rewritten with their own values. The masks need to work on any byte order, so I keep them as stored byte rows (17 rows, for n = 0..16), built with constexpr and loaded with memcpy. Using shifts on a 64-bit value would depend on endianness.

The blend is only valid when all 16 bytes from d lie inside the window. It also needs s + 16 <= d, so that the read never sees bytes this same copy writes. That second condition follows from distance >= 16. For the first, I redefine the template flag: it was `kDestFits`, meaning pos + length fits, and it becomes `kRoomy`, meaning pos + kMaxMatchLength <= kWindowSize and length <= kMaxMatchLength. kMaxMatchLength is 260, more than 16, so the 16-byte window holds. The fast loop already stops at `start + space - kFlushMargin`. A static_assert that kFlushMargin >= kMaxMatchLength records the assumption that makes kRoomy true there. The non-roomy instantiation keeps `copyShort` unchanged. I still need to check that every kRoomy=true caller really has that margin, including any other callers of copyInWindow in the project.

I considered keeping `copyShort` and just tuning it. But any version that works out how many bytes to touch from length ends up branching on length. The table lookup reduces that to two indexed loads from one row, which is a cost I am willing to pay.

Tests should compare decoded output against the reference for streams dense with short matches of every length from 0 to 16 at distances of 16 and above. They should check that bytes just past each match are left untouched, especially near the window end. They should also cover recent-distance references with i = 0..3, and distances right at both bonus thresholds.